The check that a store carries an update basis holding every required factor lives in the update code. Yet the store-info check also relies on it, and the rule itself is defined by the stage's list of required names. The predicate should sit beside that list, so that store inspection no longer reaches into update internals.

Today `update::has_update_basis` reads the basis entries through `store_extension::update_basis_entries`. It returns false when there are none, or when any name from `stage::basis_required_names()` is missing. It is declared in the stored-state header, and `read_stored_state` documents it as a precondition. The store-info code in check includes `update/stored_state.h` just to call it. That dependency runs the wrong way: the rule is entirely about what the stage says the basis must hold. So I am moving the function into the stage unit next to `basis_required_names`. Its body stays the same. The stage source then needs `store_base/extended_file.h`, and the stage header needs `velmora/value.h` for `Value`.

I am not leaving a forwarding wrapper in update. There are only a few callers, and each can be switched directly: the check info, the `update_store` extendable test, and the precondition comment on `read_stored_state`. The update caller also moves its data-warning calls from workflow to stage. Behaviour must not change. A test should pin down three cases: a metadata value with no basis entries gives false, one missing any single required name gives false, and one holding all required names gives true.